The side view pane redraws its whole picture whenever anything changes. A refresh that moves a few layers, or the pane gaining or losing focus, invalidates the entire window. Every shape is then drawn again into the canvas and the full window is copied. Under Wine this is especially costly, because each invalidation, WM_PAINT and BeginPaint takes several round trips to the server. The wanted outcome is that a repaint costs only what changed. Only the parts that no longer match the layout should be redrawn. After a refresh the result should reach the window straight away, without waiting for a WM_PAINT, and it must never flicker.

Today DrawPicture takes a width and height and draws the whole picture. Paint, on WM_PAINT, draws into the canvas and copies it to the window. InvalidatePane and the focus messages both invalidate the whole window with a null rectangle. FillPixels and PixelLine clip only to the canvas through OnCanvas. So the price of a paint does not depend on how much of the layout actually moved.

I want the canvas to remember which parts are stale. The first time, after a resize, or when the window colour changes, the whole canvas is stale. After a rebuild, only the rectangles that moved are stale. DrawPicture will take a list of parts instead of a size. It still makes one pass over the shapes in layout order, so a later shape still lies on top, but it skips any shape that does not meet a part. I prefer this to calling DrawPicture once per part with a GDI clip region, which would walk the shapes many times. It is also better than drawing one bounding rectangle, which on a sparse refresh can be almost the whole pane.

Clipping has to happen in two places: my own pixel writes and GDI text and pen output. The Canvas struct therefore gains the parts, their count, and the rectangle around them. DrawOnly sets all three and also sets a clip on the DC. MeetsPart lets the picture reject a shape cheaply. FillPixels and PixelLine test against the parts instead of the canvas. A line or fill held inside a single part can skip per-pixel tests. Otherwise each pixel is checked against the Around rectangle first, then against each part. Count runs from 1 to SIDE_VIEW_MOST_PARTS.

Shape boxes alone are too narrow to mark as stale. Text centred on a box shorter than its cell reaches above and below it. The focus mark and a profile's second pixel reach sideways. WidenByReach covers those. A freezing level's label sits above its box, so that one case is handled separately by the caller, widened by a text height. Text wider than its box is clipped to the box, so it adds nothing. MarkStale records a part, or everything when given nullptr. SetFocusMark lets the focus change redraw only the area around the key layer rather than invalidating the whole pane.

Other code has to change along with this. The window procedure marks the focus box stale. ShowPane marks everything stale when the pane is shown, because a hidden pane is not painted. A new RedrawPane call widens the moved parts and marks them, then tries PaintNow. If the canvas isn't ready, it falls back to invalidating those rectangles. The class gets CS_OWNDC so PaintNow can take the pane's own DC back instead of one from the shared cache. The timing code's hooks become TimingPaints, and LogPaint receives the parts it drew rather than a size. Its callers probably need a look.

Tests should pin down several things. Drawing only some parts must leave every pixel outside them untouched. After a partial redraw, the canvas must match a full redraw, including overlap order where a later shape covers an earlier one. A line that crosses two parts must draw in both and nothing in the gap between them. A resize or a change of window colour must redraw everything. A focus change must draw or erase the mark completely, with nothing left behind outside the widened box.